In the benchmark that times showing and updating a long Notes or Nom value, two statements are not wrapped the way the project's formatter lays them out. The file should match the formatter's output, without any change in behaviour, so format checks pass and later edits show only real changes.

This benchmark opens an address file holding a long value, then times three steps: opening and listing, showing the first record, and cmdRefresh_Click after a change to Ville. It checks that the value comes back whole in the Notes or Nom box, depending on `column`, and prints the timings. The logic is fine. Only the layout of two statements is off. The `whole` expression breaks the ternary inside the `fieldText` call across two lines instead of keeping the call on one line after the `=`. The output line breaks before `show` instead of after it.

I re-wrap just those two statements to the formatter's layout and leave the surrounding code alone. The tokens stay exactly the same, so the comparison against `kb * 1024` and the printed text do not change. No test needs to change. The check is that the file builds, prints the same lines as before, and that running the formatter on it gives no further edits.